The span-index benchmark still builds its input the old way: SmoothRecord is called on a bare FlightRecord, and the helper returns only that record. Smoothing now writes into a separate buffer that sits next to the record in the flight data held by the analysis code. The benchmark needs to build that same shape so it compiles again and measures the real input.

Today MakeFullRecord in this benchmark takes a random record from tavix::bench::MakeRandomRecord, smooths it in place with SmoothRecord(*record, windows), and returns a unique_ptr<FlightRecord>. Elsewhere SmoothRecord now takes a third argument, the smoothed output. CAppConfig, the test helper MakeAnalysisRecord and the other bench helper all hand around a FlightData that holds the record and its smoothed samples. The old two-argument call no longer fits.

I'll have MakeFullRecord build a FlightData, copy the random record into flight->record, and smooth into flight->smoothed with the same window set {4, 2, 1, 8, 4, 1, 1, 1}. I need to include flight/FlightData.h. MakeRandomRecord still returns a pointer, so I dereference it and copy. A copy is fine, because it happens during setup. BM_BuildSpanIndex and any other users of MakeFullRecord in this file probably need to take the FlightData now, or reach ->record. I still need to check how the span-index builder expects its input.